The coach's Mistakes page lists only this run's mistakes and forgets them when the app closes. A hold on no chart line is described just as "on no line", with no worth. The strategy page cannot show examples of where it differs from common strategy. Mistakes should be kept across runs, and each hold explained by its worth.

Today the coach texts header declares `mistakeLines` and `mistakeText`, which build the Mistakes page from the session's `CoachMistake` vector. Those mistakes live only in the session. The training side, meaning the mistakes log and the practice page, is moving into a separate training component, probably with its own text helpers. So this header stops offering the mistake formatting and instead exposes `allHoldsText(dealt, analysis)`. That function was already written in the texts source, inside an anonymous namespace. The training code needs it to show a chosen hand with every hold and its worth, best first. `mistakesHintText` stays as it is.

`chartPageText` gains an optional `examples` string, defaulted to empty. Existing callers such as `Coach::chart()` keep working unchanged, while the training code can pass examples of where the chart departs from usual strategy. The page comment should also promise the chart's terms.

Every caller of the removed functions has to change, and the coach no longer connects `mistakeChosen` to `showMistake`. Tests should pin down that mistakes from earlier runs are read from the log and listed largest first. They should also check that an uncoached game neither reads nor writes the log, and that a kicker hold reads "on no line: worth 17.02 credits, 322.13 less than line 6's hold."